The emulated reader answers the contactless Type A and M1 steps (field on, request, anticollision, select, authentication) in only one reply byte arrangement. Some reader firmware lays these replies out differently, and the emulator cannot reproduce that, so driver code cannot be tested against it. The emulated firmware should be switchable between the present arrangement and the other one, per test. The present arrangement stays the default. A reset must return to it, and refusals must look the same in both. Tests should pin the exact leading bytes of each step's reply for each arrangement.

Today the emulated firmware has settings a test can change, such as `versionText`, and `resetIsClean` checks that a reset puts them back. How a reply to a contactless step is laid out is not one of those settings. Each Type A or M1 answer comes back in one fixed form. For the field-on step that form starts `02 02 00 00 00 02`. For the Type A request it starts `02 02 00 02 00 04 00 04`, and for select it starts `02 02 00 01 00 08 0B`. I will call this the length layout. Drivers in the field also meet firmware that packs the same answers another way, and nothing in the emulator can produce that.

I want a reply layout setting on `Firmware`, an enum with `Length` and `Counted`, defaulting to `Length` so every existing expectation stays as it is. In the counted layout the same steps start `02 02 00 00 02 00`, `02 02 00 02 04 00 04 00` and `02 02 00 01 08 0B 00`. The anticollision answer, `02 02 00 04 5A 3C 9E 21 DF`, is the same in both layouts. The authentication answer is the odd one. Under the length layout it looks like the field-on answer, but under the counted layout it starts with the same bytes as the select answer. The test has to pin that difference exactly, not assume the two layouts differ in a uniform way.

I could add a separate emulated reader model for the other firmware. But the difference is only in reply formatting, so a field on the firmware object, read where each step's reply is built, is smaller. It also fits the way tests already tweak `versionText`. A field also lets a test flip the layout without re-plugging or rebuilding the deck.

Refusals are an edge case. A refused reply carries a nonzero status byte, and I want it identical in both layouts. The test checks this by turning the field off and sending a Type A request. It expects `02 02 01 00 00 03` at the start of the reply after each layout's run of steps. The status byte is what drivers read first, so a refusal should not change shape with the firmware.

Other things need updating too. `resetIsClean` must set the layout to counted before the reset and check afterwards that it is back to `Length`. Otherwise a test that forgets to restore it would quietly change every later test. The enum needs `Q_DECLARE_METATYPE` so it can be a data-driven column. The test also needs `m1.h` for `demoM1Card()`, which puts an M1 card in the radio field, because the select and authentication steps need a card that answers. The reply builders for these steps probably all need the new setting, and I still need to check which of them exist.

The new data-driven test, `replyLayouts`, runs the five request frames in order against the demo M1 card, once per layout. For each step it compares only as many leading bytes as its expected text holds, so padding past the payload stays free. Then it checks the refusal. Together with the reset check, that fixes the default, both arrangements, the shared anticollision and refusal shapes, and the clean reset.